When a test file has the same signal as the reference but with its polarity inverted, the file-pair measurement does not yet handle it as the same signal. I want such a pair measured like any other. The correct delay should be found, and the per-frame quality in the CSV output should come out strongly negative, so that users can tell from the report that the polarity was inverted.

MeasureFilePair fills the system parameters for a file-pair run: delay compensation on, the maximum file delay taken from the report, and level alignment taken from the request. Nothing there covers a test whose polarity is flipped. The correlation peak for such a pair is negative, so the delay search probably misses it or reports poor quality. The processing parameters already have invertOnNegative. Rather than writing special handling in the host, I turn it on in the same configuration lambda. Then the search uses the correlation's magnitude, reports the quality as negative and turns the test back before the later stages. I add a short comment saying why. Another option is a user flag, but an inverted test is still the same signal, so doing it always seems right.

The host test writes a pair with a delay of 1234 samples and reads test.wav back. It negates each sample, clamping the result from below at -32768, and writes inverted.wav. The run must exit 0 and print "Delay found: 1234 samples". From the first data row of frames.csv, the sixth field (quality) must be at most -99. That pins down both the sign and the magnitude.